The source tree no longer matches what our formatter produces. Trailing comments are padded and aligned by hand, some lines run past the column limit, the wrapping of long gtest matcher argument lists varies from file to file, and short `if` bodies and enums are laid out differently in different places. This affects the GL loader and recording tests as well as other tests and sources. I want the code to be exactly what the formatter emits, so that a formatting check passes and later reviews show only real changes. Behaviour and test expectations must stay the same.

In the GL table test, the `LoaderLevels` case table uses two spaces before its trailing comments. Some of those comments are padded further so they line up with each other. In `RecordsCallsAndHandsOutIds`, the `glGetUniformLocation` override is a lambda written on one long line, with its body inline. The `EXPECT_THAT(recorder.calls(), ElementsAre(...))` call starts its argument list right after the opening parenthesis, and the continuation lines are aligned under it. None of this matches the formatter's current output. The cause is drift between how the code was written and the formatting style now in force, not a fault in any logic.

My plan is to run the formatter over the code and keep its output as it is, instead of adjusting layouts by hand. Hand edits would simply drift again. With the formatter's output, trailing comments get one space before the `//` and are aligned only with a trailing comment on the adjacent line. The over-long lambda gets its body on its own lines. The matcher call breaks after `recorder.calls(),` and packs the expected strings onto the lines that follow. The same pass probably explains the other changes to expect. Short `if` bodies are joined onto one line in the shader source helpers such as `versionDirective`, `withPrefix` and `readInfoLog`. The `LoadResult` enum is spread one enumerator per line. The long `ElementsAre` lists in the `ShaderProgram` and `Core` tests are rewrapped. The `ActiveKind` initializers and the function-pointer member are rewrapped as well.

The risk is that a mechanical pass changes meaning. I need to check that every string literal inside the `ElementsAre` lists stays byte-for-byte identical and in the same order. That includes the escaped quotes in `"glGetUniformLocation(7, \"u_proj\")"`, because the order of recorded calls is exactly what these tests assert. The case table must keep each `{version, missing, expected}` triple intact, so the comments still sit beside the right rows. The lambda must still return 4 for a six-character name and -1 otherwise. The enum must keep its enumerators in the same order, because `toString` and any comparisons between levels probably depend on it.

No new tests are needed, since nothing observable changes. What pins this down is that the existing suites still pass unchanged, including the loader levels, the recorded call sequences and the shader program call order. Running the formatter a second time over the result should produce no further changes.